The benchmark that compares a full save against the raw engine reports only wall-clock ratios. On SQLite those figures move around with whatever else the machine is doing, so a small overhead in the save can be hidden or exaggerated by other processes. For SQLite, I want an extra comparison line for the same save-plus-replication case that measures only the processor time this thread actually used. It should be printed right after the wall-clock line, so the overhead can be judged without scheduling noise.

Today measure() times the whole save with timePerOperation and prints it with printRatio against the raw run. That includes the replicateTechnicianOne call on both sides, and the result is labelled "save, both sides with the replication call". It is wall time, so preemption and other load end up in the number. On SQLite the whole save runs in the calling thread, so that thread's CPU time is a fair measure of the work. Per-thread CPU time is not a fair measure on PostgreSQL, where part of the work happens in the server process. That is why I limit the new line to engine == "SQLite".

I read the clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means including <ctime>. The value is converted to nanoseconds in qint64. I am not reusing timePerOperation: the save needs an untimed preparation before every operation (the existing type callable), and only the operation itself should be counted. So the new helper takes a prepare function and an operation function. It sums the thread CPU time of the operation over kSaves iterations, converts the total to microseconds per operation, and keeps the best of 7 rounds. Taking the minimum follows the usual reasoning that noise only ever adds time.

The raw side needs no preparation, so it gets an empty lambda. Its operation runs runRaw with a fresh cargo(++m) and then replicateTechnicianOne, which mirrors the wall-clock comparison. m is captured by reference, so the counter keeps advancing and each insert gets distinct data. Both results go through printRatio with saveCpu first and rawCpu second, the same order as the wall-clock line. Because of the engine check, the PostgreSQL output stays as it is. To check the change, I run the SQLite benchmark and confirm the new line appears and its ratio is stable from run to run.